The connections graph on the statistics form's protocol page numbers its horizontal axis by slot index. The only hint of time is an axis title naming the first slot and the scale. Someone reading the graph must count slots and add the right number of minutes, hours or days to work out when a peak happened. The axis should instead show the times of the slots themselves, at round intervals that suit the scale and the chart's width, from the first slot up to the slot the graph has reached. This should hold after the table scrolls and across a year boundary.

Today the `ConnectionChart` constructor gives the bottom axis a plain `QValueAxis`. `Draw` sets the range to 0 through `count - 1` and the tick count to `count / 12 + 1` on the hour scale or `count / 20 + 1` otherwise. The label format is `%d`, and the title reads "Slots from <label of slot 0> (<scale name>)". So the ticks are bare integers at intervals set by the slot count, not by the scale, and the only time on the axis is the first slot's label tucked into the title. The numbers also run past the slot the graph has reached, into slots that hold no data yet.

The root cause is that a value axis can only format numbers, while the times belong to the `GraphTable`. Its `Label(slot)` already produces them per scale: a clock time on the minute scale, day plus hour on the hour scale, month/day on the day scale. I could switch to a date-time axis, but then I would repeat the table's formatting and its handling of scrolling. A date-time axis also would not line up with the slot-indexed x values the series already use. A `QCategoryAxis` with labels drawn on their values fits better. Each category ends at a labelled slot, the first one starts and ends at slot 0, and its text is `table.Label(slot)`. The axis then shows exactly what the table calls each slot. The title can shrink to the scale name.

The step between labels should be a round number for the scale. For minutes that means 5, 10, 15, 20, 30 or 60. For hours it means 3, 6, 12, 24 or 48, and for days 7, 14, 28 or 56. I pick the smallest step whose labels fit the pixels per slot. The plot width changes when the chart is resized, so I relabel on `QChart::plotAreaChanged` whenever the fitting step differs from the current one. Before the first layout the plot area has no width yet, so I estimate it from the widget width. Labels stop at `CurrentIndex`, so no slot the graph has not reached gets a name. Category labels must be unique, and the table's labels probably are within one window, though that is worth a check. The chart lays out its axes lazily, so I activate the chart's layout at the end of `Draw`. Otherwise a screenshot taken right after would show the previous labels.

Several edge cases need care. After the table scrolls, slot 0 is a later time than the start, and the first label must follow it. The day scale must cross from December into January cleanly. Both behaviours come from `table.Label` as long as I always index from slot 0 and do not compute times myself.

The form test gets a check that the graph's horizontal axis is a `QCategoryAxis` with at least three labels. The first label should be "09:00" and the last should fall within 09:xx or be 10:00. A standalone test then drives a `GraphTable` on each scale from 21:37 on 30 December 2026, once before scrolling and once after. On each it checks the first label and that the labels sit at `i * step` with `step > 0`. It checks that every label equals `table.Label` at its slot. It checks that the last labelled slot is at most `CurrentIndex` and that adding one more step would pass it. Screenshots of the scrolled cases help review the layout by eye.

For the headers, the test needs `ConnectionChart.h`, `ConnectionGraph.h`, `QCategoryAxis` and `QChart`. The chart's own source gains `QCategoryAxis`, `QFontMetrics` for label widths, and `QGraphicsLayout`.